Computing a mortgage schedule currently needs a fully started program. A caller has to initialise rate factors, open the Mortgage Tables screen, write loan figures into numbered input slots, and pass compounding and frequency as padded list-box strings. The solve tests and other callers have to imitate all of that screen setup just to ask a plain question about one loan. I want the schedule computable from a self-contained description of the loan, with typed compounding, frequency, rate-factor and view choices, writing into a table the caller owns. The solve tests should exercise exactly that, with their expectations unchanged.

Today each Screen in the solve tests builds a SharedState on the heap. It calls InitialiseRateFactor, then sets RateFactorIndex and calls ApplyRateFactor, then calls OpenMortgageTables. Principal, rate and years go into LoanInputs[1..3], and the additional payments go into the state's AdditionalPayments grid. On top of that it fills a separate ScheduleInputs with the listText strings from CompoundPeriod() and PaymentFrequency(), and sets the view in two places, the inputs and state->TableView. ComputeSchedule reads from both, and results are read back through state->ScheduleTable. The loan is spread across two objects plus global-looking screen state, and the choices travel as display strings.

The core now computes from a TableRequest into a ScheduleTable, with typed Compounding, PaymentFrequency, rate factor and TableView. The forward calculation and the other test helpers already build that request. ValidConvention and ApplyConvention fetch choices through CompoundingAt, PaymentFrequencyAt and RateFactorAt, which return optionals. I want this file to match. Screen keeps a unique_ptr to a ScheduleTable and a TableRequest. The constructor fills principal, annualRate and years, sets additionalPayments.byYear(1, y) and byYear(2, y) for each year row, and takes compounding, frequency and rateFactor from those accessors. The view is TableView::All. Calculate becomes ComputeSchedule(request, *table).

I considered giving the tests a small adapter that still accepts the old state. I rejected it because the point is that a caller no longer has to know about screen setup. Keeping the tests on the request also means they test the same path the solver uses. The table stays heap-allocated as before, probably because it is large.

PaymentFrequency is now the enum type, so the descriptor list it used to name is reached as PaymentFrequencyTable(). Every place that reads the descriptor list has to switch to it, both here and in PaymentsPerYearOf and DaysMatter. Dereferencing the optionals assumes the convention rows are valid, as ApplyConvention's comment says. The loans from VariedLoans should pass ValidConvention, but if one were out of range the dereference would be undefined rather than a clean failure. PaymentsToRetire still overrides years to 40 before computing with a payment override, now by setting request.years instead of LoanInputs[3]. A table reused across calculations keeps rows from an earlier, longer run beyond the new last row. The retire check only reads the balance at result.lastRow, column 4, so stale rows further down do not matter. The same applies to LenderOf, which reads column 2 of row 1 and column 4 of row `after` through (*screen.table)(col, row). I should still make sure `after` never exceeds the run's last row. The old setup set no currency symbol here, and the cents helper formats with "###.00", so that should be unaffected, though it is worth a glance.

The other helpers change alongside this. ForwardCalculation clears additionalPayments on the request instead of calling ClearAdditionalPayments. The random-loan test replaces its Enter helper with a request builder, and the scenario tests' StateFor now builds a request. Anything else that still calls OpenMortgageTables purely to compute a schedule needs a look.

The tests should keep pinning what they pinned before. SmallestPaymentAndExtraThatEndTheLoanInTime must still respect deadlines of 1, 7, 15 and 40 years times payments per year. YearsAPaymentImplies should still match paymentCount against PaymentsToRetire, must not exceed the table's lastRow when the table retires the loan, and must keep yearsToFinalPayment equal to paymentCount over paymentsPerYear. The lender figures must still match to the cent. If all of this holds unchanged, the typed request computes the same schedule as the string-and-state route did.